When a file operation fails, for example on a full disk, the system's reason comes after the file path in the error text. A dialog that shows only the description part then drops the reason. The reason should appear in that part too, as in "Disk full (No space left on device)".

Today `fail(ec, host, missing)` builds the message as the description, then ": " and the host path, then the `ec.message()` reason in parentheses. Anything that shows only the text before the path gets something like "Disk full" with no hint of why. That tells the user nothing when the host's reason is actually "File too large" rather than a full device. The fix is to reorder the string to description, then " (reason)", then ": path". This keeps everything in the message, and every consumer that cuts at the first ": " now shows the reason as well. I'm not adding a separate field to `RuntimeError`, because reordering keeps the one-string contract. The header comment on `fail` has to say the reason now comes after the description.

A system reason that itself contains a colon would probably shift where the split falls, so `files::FailureReason` still needs a look on that point. The full-disk test should assert the exact `FailureReason` of the resulting error. That is "Disk full (No space left on device)" when the disk is mounted and "Disk full (File too large)" otherwise. The test should still check that the path appears in the full text.